The sign-in screen decides what happens when a user presses ENTER and when "No Sale" is pressed. That makes these rules hard to test without building the whole screen. The rules cover how the typed ID is checked, how refusals are recorded, what the sign-in logs, whether the Cash Out button is offered, and whether the time clock is offered, opened or skipped. These rules should sit in the sign-in service and be callable on their own. The screen should only react to the result.

The sign-in service header already offers the building blocks: rightsOf, cashDrawersInUse, get_user_name and recordInvalidLogin. The screen probably puts them together itself. It pulls in the operations log and the cash drawer directly, and those includes can be dropped from the screen once the logic moves. I want one call that takes the typed text and returns a plain outcome. Text that is not five characters does nothing. An unknown or disabled user gets a refusal recorded through recordInvalidLogin. A known user sets current_user_id, reads the rights, logs "<JOB TYPE> LOGIN" (an empty job type if the rights row is missing), and works out the Cash Out button as cashier right and drawers in use.

What comes next needs care. Time clock type 0, or a user already clocked in, goes straight to the start buttons. Type 1 offers a clock-in and type 2 opens the time clock. Any other value leaves the panel up, so I need an explicit Stay value in the outcome rather than falling back to the start buttons. Rights stay optional in the outcome, so the screen can tell "no row" apart from "no rights." No Sale follows the same pattern: the service checks the no-sale right, opens the drawer and logs "NO SALE", or logs "NO SALE - BAD", and returns which of the two happened. A forward declaration of Printing keeps the header light. I am also adding restaurantName next to cashDrawersInUse, since it is the same kind of first-row PREFERENCES read.

A test should run every path against the demo data. It should cover an incomplete ID, an unknown ID, and users with each time clock type, forcing one user to an unsupported type. For each case it checks the outcome kind, the next step and current_user_id. Finally it counts exactly one invalid-login row and one LOGIN operation per successful sign-in.